A host that prints the screen after a command cannot tell whether animations are still running. It may read the screen before the last completion handler, animated scroll or deceleration has changed it. The recorder should know when the animations that change the screen at their end will finish, so the host can wait for them.

Right now `run` computes the delay plus duration, records the animation, runs the animation block at once and schedules the completion on the main run loop at that end time. Nothing remembers that end time. The block sets the final values immediately, so only the completion changes the screen later. I'll compute `end` once and note it in the recorder before recording, reusing it for the schedule. I only note it when there is a completion and the options lack `repeat`. A block without a completion changes nothing at its end. An animation that repeats forever must not push the end out. If it did, the host would wait until its patience ran out.

The recorder keeps the maximum of every end it is given, so overlapping animations report the latest one, and the reported end lies in the past when none is running. ScrollView's animated `setContentOffset` and `drag` deceleration also change the screen at their end, so they need the same note. The test should cover:
- an animation with delay and completion, which gives now plus the total;
- a repeating animation and an animation without a completion, which leave the end unchanged;
- an animated scroll and a deceleration, which each report now plus their durations;
- the end falling in the past once time has advanced.